The main menu's risk evaluation entry (ActionKockazat_Ertekeles) does nothing when chosen, because no window is registered for it. Users need that action to open the risk evaluation window as a modal dialog, the same way the other risk menu entries already do.

builtWindows() maps each menu action name to a WindowOpener. The risk actions ActionKockazat_PszVizsgalat, ActionKockazat_Fogeg and ActionKockazat_Felmerok each map to modal<...>() of their risk form. ActionKockazat_Ertekeles has no entry, so the menu can't open the risk evaluation window. I'll include the risk evaluation form's header next to the other risk includes and register the action with modal<risk::TFormKockazat_Ertekeles>(). Using the existing modal template keeps it consistent with its neighbours, so no custom opener is needed.

The form itself probably lives in another file and still needs a check: it must exist in the risk namespace and be constructible the way modal<> expects. The key string also has to match the action's object name in the menu exactly, or the lookup will silently miss. A test should confirm that builtWindows() has an entry for "ActionKockazat_Ertekeles" and that triggering it opens the risk evaluation window modally.